The show script tests check what gets scheduled and loaded, but nothing checks which camera ends up on screen. In the fireworks section a wide view should cover the screen, with an inset from another camera in the bottom-left quarter that shows only inside the city's outline. In the finale, four cameras should each fill one quarter of the screen. A swapped camera index or a broken stencil would pass every existing test. Also, a missing headless device currently makes the suite skip quietly. It should fail so the gap gets noticed.

Today the show script test writes five scene files that each hold a single camera and nothing else. It then inspects the timeline and the stock of scenes. The title/cubes blinking test toggles visibility flags, but no test ever draws a frame. So the choice of camera per view in the fireworks and finale is unverified. With only one camera per scene there is nothing to choose between anyway. In SetUp, a failure of openHeadlessDevice calls GTEST_SKIP. A machine without a headless GL context therefore reports green while checking nothing.

To make camera choice observable, each test scene needs several distinguishable cameras. I'll give writeScene four cameras spaced 100 units apart along x. Each one looks down +z at a cube carrying its own material and colour, and these colours live in a small table shared with the assertions. The cube sits at z 30, which is 40 from a camera at z −10. That distance is inside the 1 to 100 near/far range. The half extent of the cube should make it fill the frustum, so any sampled pixel in a view shows that camera's colour. The 100-unit spacing should keep neighbouring cubes out of each view. I'll need the cube mesh helper from the scene-graph test support, plus Surface for the coloured materials. The geometry comment should be double-checked against the frustum numbers in the Camera constructor.

Then I need a way to render at a given show time without a frame loop or a present. The drawAt helper resets frame state, advances the timeline to the time, and asks the active brushes to render. I read the pixels back with the brush test support's pixelAt, flipping y because GL rows start at the bottom. Colours are compared with a tolerance of 2 to absorb rounding.

The fireworks inset is clipped by the city's alpha picture, so the test writes its own cite-alpha.png. It is 1024 by 256, opaque over the left 256 columns and transparent elsewhere. Once the city has risen, the stencil should cover x 0–255 of the bottom 256 rows. The probes are: three points in the wide view, which must show camera 1; one point inside the outline and one near its bottom-left corner, which must show camera 0; and two points in the inset's quarter, one right of the outline and one above it, which must still show camera 1. Those last two catch a stencil that is ignored. I'll sample at section start plus five seconds, on the assumption that the rise has finished by then; that timing needs checking against the script.

For the finale I probe each quarter's centre and also a point 5 pixels from the screen centre in each quadrant. The inner-corner probes catch viewports that are off by a few pixels or that fail to reach the middle. They also catch a mix-up between the top and bottom rows.

Finally, the device check turns into GTEST_FAIL, in line with the capture content tests that now fail instead of skipping when content is missing. The header comment gets updated to describe what the file now covers. One edge case is that buildShow(false) must not load anything else from the folder that would draw over the views. All five scene files share the same layout, so whatever scene a view picks, only the camera index matters.